Each lazily loaded system library wrapper (libgomp, OpenBLAS, libcrypto, libarchive, libcurl, PortAudio) reaches its library handle through an accessor function that builds the handle on first call. Every forwarded call, including hot OpenMP entry points like barriers and atomic sections that ggml hits from many threads, pays for that first-use check. Nothing guarantees the handle is ready before other static initializers run. The handles should be plain objects that are fully set up before any code runs, with no per-call initialization check. Behaviour when a library is missing must stay the same.

Today the OpenMP forwarding file reaches libgomp through `library()`, which holds a function-local `static tavrelin_core::LazyLibrary gomp("libgomp.so.1")` and returns a reference to it. `openmp_available()` and every `TAVRELIN_LAZY_FORWARD` and `TAVRELIN_LAZY_FORWARD_VOID` expansion call that accessor. The same pattern appears in the OpenBLAS, libcrypto, libarchive, libcurl and PortAudio wrappers. A function-local static is initialized on first use, so the compiler puts a guarded initialization check in front of every use.

That cost matters most here. `GOMP_barrier`, `GOMP_atomic_start`, `GOMP_atomic_end` and the dynamic-loop calls run from every worker thread inside ggml's compute loops. The accessor also makes the startup story vague: whether the handle exists depends on who calls first. Constructing a `LazyLibrary` should only record a name and leave the handle and symbol caches empty, because the real loading already happens lazily in `symbol()` and the forwarders. If that holds, the object can be constant-initialized. A namespace-scope `constinit tavrelin_core::LazyLibrary library("libgomp.so.1")` in the anonymous namespace then exists before any dynamic initializer runs and needs no guard at all.

I prefer `constinit` to a plain global. A plain global could quietly fall back to dynamic initialization and bring back the static-order problem the accessor was avoiding. With `constinit`, the build fails if `LazyLibrary`'s constructor isn't usable in a constant expression. I still need to check that the constructor is `constexpr` and that the class's members allow it; that may mean touching the class itself. I also need to check that the forwarding macros accept an object expression, not only a call. Since they take the library as an argument and the call sites simply drop the parentheses, that probably holds. Destruction at exit is another thing to look at: a namespace-scope object is destroyed in a different order than a function-local static. If `LazyLibrary` has a destructor that unloads the library, a forwarder called from another object's destructor late in exit needs a look.

The rename is mechanical. Every `library()` becomes `library`, both in `openmp_available()`'s symbol loop and in each forwarder. The same change goes into the five sibling wrappers, including the `FORWARD` helper macros and the curl functions that use `TAVRELIN_LAZY_FUNCTION` directly. The `GOMP_parallel` forwarder gets rewrapped so its parameter list sits on its own line. The fallback values stay exactly as they are: `false` for the start/next/single calls, 1 for `omp_get_num_threads`, 0 for `omp_get_thread_num`.

The main test is that the build succeeds, because `constinit` itself enforces the guarantee. Beyond that, a test should check that `openmp_available()` and `openblas_available()` report the same results as before, both with the libraries present and absent. It should also check that a forwarder called with the library missing still returns its stated fallback.